The status texts this code reports (read complete, completion, communication failed, and the two "please check connection" hints) are always in English, even when the rest of the window is translated. They should reach the translation catalogs so users see them in their own language.

Right now TextReadComplete, TextCompletion, TextCommunicationFailed, TextNoAnswerServo and TextNoAnswerController are plain English string literals. They probably end up in ParamSet->StatusText, which the window places straight into StaticText1. The catalog tool has no marker on them, so it never extracts them, and the lookup at display time finds no translation for them. I want to mark each one with QT_TRANSLATE_NOOP under the context "Status". The constants then stay plain const char* values, so this file still builds without pulling in Qt, the same way the setting table already works. The fallback definition of the macro moves out of the setting header into a small shared header that both files include.

Translating here with tr() is not an option, because the value still has to be the English key. The lookup belongs at the point of display, and the window's RunCommand already applies QTr("Status", ...) to the status text. A test should check that the five texts keep their exact English values.